What a dictionary version has counted of each computer's answers is kept as a single last answer number. That breaks when a computer's answers end up partly in a conflict copy and partly in the main file: a version can be taken to hold every answer up to some number while it misses some in between. Merging and logging then add answers twice or drop them. The history should record exactly which answers each version counted, and which versions it was made from. A writer that logs the same version again must never shrink what that version counted.

Today, ImportLogs stores what each logged version included in version_includes, one seq per hash, writer and computer, and resolves conflicts with max(seq, excluded.seq). CountedByWriters hands that back as a QHash of computer to last number. logOwnVersions builds its own counts the same way. For each base it takes the maximum that any writer of that base claimed. For this computer's own answers it takes max(seq) of answers whose id is at or below the version's last_review. Everything assumes a version holds a prefix of each computer's answers. A conflict copy breaks that assumption. One side can hold answers 1–3 and 7, the other 4–6, and "up to 7" then lies about both.

So counts become sets of numbers. I store each computer's set as encoded NumberRanges in a new version_counts table. The migration turns each old seq into the range 1 to seq and drops zero rows. When a log is imported I read what that writer already said for the version and unite the old counts with the new, then INSERT OR REPLACE. A writer that logs a version again, for example after rewriting its log, can add to the count but never shrink it. Doing this with a per-row max in SQL no longer works, because the values are sets. I also record the version's bases in version_bases so lineage can be walked later. CountedByWriters decodes the ranges. If a stored value cannot be decoded, the call fails with a reason rather than silently treating it as empty. That value is the basis for merges, and guessing would double or drop answers.

Own answers can no longer be found by id range. Each answer now names the first version that counted it, in counted_in, so the own count is just the seq values of answers whose counted_in is this version. For a merge, it is also the answers counted in the versions it merged. If any such answer has no seq yet, the version is held back, like a version whose base is not logged yet, so it is never logged as holding less than it does. A merge also carries its own counted column, giving what it counted of the other computers. When that column is present, the merge does not inherit counts from its bases. If it is damaged, I treat it as having counted nothing beyond its own answers, which under-claims rather than over-claims.

For bases that other computers wrote, I stop uniting every writer's claims and take one writer's view through CountedByOneWriter. With sets, a union across writers of byte-identical versions can claim answers the file does not hold. The gap between writers of identical versions probably belongs to a separate question: which answers a version's line still owes. OwedAnswers covers that. It looks at hashes in the dictionary with more than one writer and collects what any writer counted beyond the given counts. It keeps only those versions that lie in the recursive line of bases of the version asked about, and reads that line only once it is needed.

IsUnloggedOwnVersion lets the conflict-copy merge wait while its own version has not been logged yet. In that case the counts it would read are incomplete. The merge code elsewhere switches to IncludedAnswers and uses the united counts of all writers only for a copy with the same bytes. ReviewHistory::noteVersion now takes a DictionaryVersion. Those call sites, and the code that assigns counted_in and merged counts, still need a look.

Tests should pin down several cases. The migration from schema 6 must turn seq 3 into "1-3" and drop the zero row. A second import of the same version by the same writer must keep the earlier ranges. A merge whose answers are split between copy and file must be logged with exactly the right ranges. Unnumbered answers must hold a version back. A corrupted counts row must make CountedByWriters fail.